The editor's item index hands the scene a set of items to draw near the camera, but that set is not what it claims to be. It takes whole cells ring by ring and stops only after a ring, so a dense cell can push far past the draw budget. Items just beyond reach still come in. A far corner of one ring can win over a closer item in the next. Wanted: exactly the budget's worth of items nearest the eye over the ground, all within reach and all visible, with the always-present items counted.

Right now `ItemGrid::nearest` starts a new search and pushes every payload in `everywhere`. It then walks cell rings outward from the cell of (x, z). For each occupied cell in `used` whose box passes `wanted`, it pushes every item in that cell. The loop condition checks `out.size() - start < budget` only between rings, and at most `ceil(reach / side)` rings beyond the centre cell are visited. So the budget is a soft floor rather than a cap: one ring over a crowded area can add any number of items. Nothing is measured per item, so an item in a visited cell sits in the result even when it lies well past `reach` or outside the view. The ring order also only roughly tracks distance. An item at the far side of a ring-1 cell can be farther from the eye than one near the inner edge of ring 2, yet once the budget is met after ring 1, the ring-2 item is dropped.

I want the result to be the budget items nearest to (x, z). Distance is measured in the ground plane to each item's box, so a point inside or over a box is at zero. Items beyond reach are left out, and `wanted` has to accept the item's own box as well as its cell. Items in `everywhere` still always come first, and they take up budget. If they already fill it, I return straight after pushing them.

The ring walk stays, but it now gathers candidates rather than output. Each gets a squared distance in double, an id and a payload. Sorting every item within reach would be simpler but would touch far more cells than needed. The rings let me stop early. An item not yet met after ring r lies wholly in later rings. Because (x, z) is inside the centre cell, that item is at least r·side away. So once enough candidates are within r·side, no unvisited item can improve the choice and I break. If that never happens, the loop runs out at `rings` as before. Then `nth_element` keeps the `want` nearest, ordered by distance and then by `ItemId` so that equal distances resolve the same way each frame. The output is in no particular order, which the doc comment has to say.

A few edge cases matter. Ring 0 settles only items whose boxes cover the point, since `settled` is zero there. Items spanning several cells are presumably met once thanks to `newSearch` and the search stamp inside `eachInCell`; I should confirm that, since duplicates would break the count. Squaring floats near large coordinates is why I widen to double. The candidate buffer becomes a mutable member so that it is reused across frames without reallocating.

Elsewhere, the header comment needs rewriting to describe the nearest-by-box semantics, and the `wanted` parameter becomes `box`, since it now sees item boxes too. The scene's lambda calls `camera.isVisible` on whatever box it gets, so it keeps working. It just gets renamed to match.

A test should check several things. A dense single cell returns exactly `budget` items. The nearest items are picked across a ring boundary where cell order and true distance disagree. Items inside a visited cell but past `reach` are excluded, and an item whose box `wanted` rejects is skipped even when its cell passes. `everywhere` items are always present and reduce the share left for the rest, and a budget no larger than their count returns only them. Equal distances give a stable choice by id.